The recorder test fixture does not follow the project's naming conventions. The Recording helper's query methods (maxPercent, logContains, allLog) are camelCase, while the fixture's own methods (SetUp, Open, BurnTrack, ErrorLog) are PascalCase. Its data members use a trailing underscore (dir_, rec_, settings_ and so on) instead of the m_ prefix. The mix makes the tests harder to read and means new tests copy the wrong style. Bring the fixture and every test built on it into line, with no change in behaviour: the same tests should pass for the same reasons.

The fixture has two naming problems. The Recording struct's query methods are lower camelCase, while RecorderTest's own methods (SetUp, TearDown, AddVirtualRecorder, Open, BurnTrack, BurnImageFile, ErrorLog) are PascalCase. The fixture's protected members (dir_, rec_, settings_, progress_, virtualEntries_, devices_) use a trailing underscore instead of the m_ prefix. Tests that derive from the fixture write rec_.allLog() next to ErrorLog(), and the clash shows up in almost every assertion message.

I plan to rename maxPercent, logContains and allLog to MaxPercent, LogContains and AllLog. I will also switch every fixture member to the m_ prefix: m_dir, m_rec, m_settings, m_progress, m_virtualEntries and m_devices. This is a pure rename. Bodies stay as they are. MaxPercent still returns -1 when progress is empty and otherwise the largest recorded value. LogContains still searches AllLog's concatenation. The SetUp sequence and the TearDown cleanup keep their order and conditions. That includes the guard that only removes a directory whose path starts with "/tmp/quenda-rec-".

One alternative is to add PascalCase wrappers and keep the old names for a while. In test-only code that just leaves two spellings around, so I'd rather rename outright and fix every caller. The other choice is to rename only the methods and leave the members alone. That solves half the inconsistency, and the members are touched in the same files anyway, so doing both at once costs little more.

Callers are spread out. OnAborted, the C-style callback that casts its user data back to Recording, calls MaxPercent, so it must follow. SetUp wires m_rec into both nstUserDialog and npUserData. Those two pointers have to keep pointing at the same member, or the dialog and progress callbacks will write into different objects. The header that declares Recording and RecorderTest needs the matching declarations. Derived fixtures also touch these names. The disc-state test's Asked helper reads m_rec.dialogs, and the drives test uses m_dir and m_devices. DrivesTest also has its own counter_, which I'll rename to m_counter for consistency. Its Forget helper erases from m_devices. Other test files probably use rec_, dir_ or allLog too, so I'll grep the whole test tree for each old spelling, not just the files I know about.

Edge cases are mostly about name collisions. A derived fixture might already declare a local or member called m_rec or m_dir that would shadow the base member. Some tests also assign a fresh Recording over m_rec mid-test, as in `m_rec = Recording{}`. Because the object's address does not change, the pointers SetUp stored in m_settings and m_progress stay valid after the rename, just as they do now. Lambdas capturing by reference and touching these members also need their bodies updated.

No new test is needed, since behaviour must not change. The check is that the whole suite compiles and passes as before. Compilation catches a missed method rename. A missed member rename is also a compile error, unless some derived class happens to declare its own member under the old name. That is why the grep matters. A clean run of the existing burn, abort and drive-close tests confirms that the callbacks still reach the same Recording and that aborts triggered by abortAfterPercent still fire.